The test sources don't build cleanly once several of them are compiled together into one translation unit. File-local helpers with generic names now collide across test files, so the combined build fails even though each file is fine on its own. The size-constraints test has a small width/height struct with such a name, plus an output operator and helpers built on it. It should keep working when merged with the other test files, with no change to what any test checks or expects. That way the combined build works and adding more tests doesn't reopen the problem.

The size-constraints test defines, inside an anonymous namespace within `zorbel`, a plain struct `Size` holding `w` and `h`, with a defaulted `operator==`. It also has an `operator<<` that prints "w x h" for `SCOPED_TRACE`. Two helpers, `nearest` and `maxSmaller`, copy a request, pass its fields to `getNearestValidSize` or `getMaxSmallerValidSize`, and return the result. The tests build arrays of these structs and compare against braced literals such as `(Size{908, 718})`.

The trouble comes from combining test files into one translation unit. Anonymous namespaces in one unit merge, so two files that each define a file-local `Size` become a redefinition. Generic names like `Size`, `decode`, `eventKinds`, `DrawRig` and `kWhite` are exactly the ones likely to appear in more than one test. I'm probably also guarding against a `Size` declared somewhere in the `zorbel` namespace or in a shared test header, which would clash or at least confuse lookup. I still need to grep the project to see which of these actually exist.

I could instead give each test file its own named namespace, or keep certain files out of the combined build. A named namespace means touching the structure of every file, and leaving files out defeats the point. Renaming the colliding identifiers is the smallest change and keeps each file self-contained. The companion renames in the switch, canvas-fill and image decoder tests follow the same idea, each choosing a more specific name. Here I'll call the struct `Extent`. It reads naturally for a width and height, and I don't expect it to be taken, though a search should confirm that. I'm leaving `nearest` and `maxSmaller` alone for now. They are less generic, but if another file in the same unit has functions with those names and compatible signatures, they'll need the same treatment.

The rename has to be complete within the file. That covers the struct, the parameter type of its defaulted `operator==`, and the `operator<<` overload. If that overload isn't updated, `SCOPED_TRACE(testing::Message() << s)` stops compiling. The return and parameter types of both helpers change too. So do the `sizes` array and its range-for variable, and the `request`, `nearest` and `maxSmaller` members of the local `Case` struct in the formulas test. Finally, every parenthesised braced literal in the `EXPECT_EQ` calls, including the twelve-scale check at `{4800, 3600}`, must be updated. The `Case` members named `nearest` and `maxSmaller` shadow the helper functions only inside the `Case` struct's own scope, and that already works today, so the rename doesn't touch it.

The helpers pass `&s.w` and `&s.h` into `SizeConstraints`, so only the type name matters; the layout and field names stay as they are. Wrapped lines after the `sizes` initialiser may need re-indenting under the formatter, but that's cosmetic.

No expectation should change. The fixed points from `{605, 479}` through `{1614, 1276}`, the `numScales` of 11 and 12, and the between-size results all stay as they are. The test that matters is that every file builds as a combined unit and still passes on its own. Any remaining clash between file-local names should show up as a compile error in that combined build rather than slipping through.